When zstd runs out of memory while a package is being compressed, the failure comes back as an ordinary I/O error. That happens when the compression context cannot be created, and also when a zstd call reports an allocation failure. It should be reported as memory exhaustion, the same way every other allocation failure in the runtime is reported. That keeps the outcome, the message and the exit status consistent, and stops a damaged package or a disk problem from being blamed.

Today `Compressor::compress` lazily creates a `ZSTD_CCtx`. If `ZSTD_createCCtx` returns null, it returns an `IoError` saying zstd could not create a compression context. Every zstd return code passes through `check`, which turns any error into an `IoError` carrying `ZSTD_getErrorName`. But a null context can only mean memory is missing. A code of `ZSTD_error_memory_allocation` means the same thing. Calling either an I/O error is misleading, and it bypasses the path that other allocation failures take.

The runtime now has a single entry point for this, `ipu_common::out_of_memory()`. I'll call it in both places. After a failed context creation I'll call it instead of returning. In `check`, I'll first return early on success, then call `out_of_memory()` when `ZSTD_getErrorCode` (from `zstd_errors.h`) gives the allocation error, and keep the `IoError` for every other code. I prefer this to a custom `PackageError` variant: memory exhaustion is not a package fault, and callers shouldn't have to handle it. The unique_ptr still frees the context when unwinding. A failed creation leaves `context_` null, so the next call tries again. The elf inflaters and the message builder follow the same pattern. A test should pin that a non-memory zstd error still yields `IoError`, and that an injected allocation failure ends with "Error: out of memory" and 101.